The "uninstall all" bulk action in the expansions header deletes every eligible product at once, with no question asked. A single uninstall already asks first when the destructive-confirmation setting is on. The bulk action should ask the same way, so that one click cannot silently remove many installed expansions.

Today GUI_ExpHeader::uninstallAll walks bulkTargets and calls deleteProduct on every idle product that canUninstall allows, with no confirmation. Nearby, cancelClicked already goes through host.showConfirmation with the "/confirmDestructive" setting. I want a shared helper in QueueControls that other bulk actions can reuse, rather than another inline showConfirmation call in the header. The helper splits the button string on "|" and treats the last button as the confirming one. It runs the callback only when that button is the answer, so any other answer, or a dropped question, does nothing. Going through showConfirmation should keep the behaviour where the last button is taken at once while the setting is off, but that is worth checking.

The header then counts its targets up front and returns early when there are none. It words the question differently for one expansion and for many, and offers " Keep | Uninstall ". When the answer arrives it recomputes the targets, so products that became busy in the meantime are skipped. It reaches the header through a SafePointer, so if the component is gone the callback does nothing. Tests should pin down three things: the last-button mapping, that "Keep" deletes nothing, and that a product which became busy is skipped.